Opening an ACD file for array loading switches off HDF5's automatic error-stack printing for the whole process and never turns it back on. Any later HDF5 user, such as the TMD writer, then loses the error reports it relies on. The loader should stay quiet only while it is working, where a missing group or attribute is a normal answer, and leave the library's reporting as it found it. Separately, an over-long ACD file name is silently cut short today. The user should get a clear "file name too long" error instead.

Right now `acda_open` calls `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)` once and leaves it that way. The loader needs this because it probes with `link_exists` and opens groups that may not be there. Those misses are expected, and HDF5 would otherwise dump a stack trace for each one. The trouble is that the setting is global and permanent. Once any model has been opened for arrays, every other HDF5 caller in the process runs with printing off, and the TMD writer no longer shows its diagnostics. The sibling manager (`acds_open`) has the same one-way switch and needs the same fix.

Calling the setter again in `acda_close` would not be enough, because the error handler is not always the default one and the loader's entry points do HDF5 work outside the open/close pair. So I want a small scoped guard. Its constructor reads the current handler with `H5Eget_auto2` and then installs nulls. Its destructor puts the saved function and client data back. If the read fails, the guard records that and restores nothing, since restoring a value it never read would be wrong. I place the guard in each public function that touches HDF5: open, the counting of array values, the submodel move, the array-data fetch, and close. Because it is tied to scope, early returns inside those functions still restore the handler.

Nesting needs a check. `acda_open` creates its guard and then calls `acda_close`, which creates another when something is open. The inner guard saves the null handler and puts it back. The outer guard then restores the caller's real handler, so the nesting is harmless. In `acda_getarraydata` I keep the cheap `g < 0` return ahead of the guard and create the guard just before `link_exists`. In `acda_close` I add an early exit for when nothing is open: no stack and no file id. In that case it only clears `mcurrent_set` and `marrayinfolist`, probably matching what the full path leaves behind, and skips the handler toggle entirely. `acds_close` gets the matching early return.

The file name is the second problem. The length used today is the smallest of the string size, the `length` argument, and a fixed 24. After ".acd" is appended, the result is cut down to `kNameField` with no message. I drop the fixed 24 from that minimum, so only the caller's length and the actual size apply. When the built name exceeds `kNameField`, I raise an `ERRNEW` titled "ACD file name too long" from "(acda)OpenFile". The message gives the maximum as a ten-wide right-aligned number, which needs a small formatting helper, and shows the first `kNameField` characters followed by "...". The name is still truncated afterwards, so the open attempt behaves as before. Submodel names in `acda_movenextsubmodel` still go through `plat::Text<24>`. That limit is a separate matter and I leave it alone.

The other manager file needs the same guard around `acds_open`, `acds_staticload`, `acds_dynamicupdate` and `acds_close`, with its one-off disable removed. That guard resets `func_` and `data_` to null when the read fails, which is harmless either way.

Tests should pin several behaviours. Install a recognisable auto handler, call `acda_open` on a missing file and on a real one, then call `acda_close`. After each call, `H5Eget_auto2` must return the same handler and data. Loading a model that lacks `ModelData` or `Arrays` must print no HDF5 stack. A name longer than `kNameField` must produce exactly one error report, and the stored file name must be truncated to `kNameField`. Calling `acda_close` with nothing open must leave the handler untouched and clear the current-submodel state.